Two comments around the frame helpers in the FFmpeg-handling code mislead readers. One says the frame flags "replaced fields of their own," and the other suggests the decoder might sometimes work out the position itself. Both should say plainly what newer library releases do, so a maintainer reading the version checks understands why they exist.

IsKeyFrame and IsInterlaced check AV_FRAME_FLAG_KEY and the related flag when the macros exist, and fall back to the older fields otherwise. The comment above them says the flags "replaced fields of their own," which is hard to parse. The accurate point is that later releases report these properties through the frame's flags and deprecate the fields. TagWithPosition, under AV_CODEC_FLAG_COPY_OPAQUE, stores packet->pos + 1 in packet->opaque. Its comment talks about the decoder being unable to tell a frame's packet position. The real reason is that later releases stop giving a frame its packet's position, so the position is carried in opaque and the decoder copies it to the frame it produces.

I am changing only the comments. The code and the #ifdef guards stay as they are, and no test is affected. I will probably check that the read side, where the +1 offset is undone, still matches the new wording.